Generated test projects can end up with unit prices the import check rejects, mostly because a parent row's price is the sum of its breakdown sheet, and that sum can grow past anything a user could type. By default, generated projects should hold only prices a real user could enter. There should also be an opt-in (`--out-of-range` on `gen-project`) that puts in an occasional out-of-range price, so the check has something to find.

Today each detail row gets a unit price of 100 × (1 + below(2000)). While a sheet is built, each item row's amounts are added into `sum`, and that sum becomes the parent's unit price. Nothing bounds it. A long sheet can therefore give a parent a price beyond the import check's limit, where the largest price that passes is one below 1,000,000,000. That makes the default output unrealistic, and the check flags rows no user could have made. I don't want to clamp or rescale prices, because that would distort the data. Instead I add each row's amounts into a trial copy and stop filling the sheet as soon as the next row would push any amount out of range in either sign. The test is strict and checks both `amount` and `-amount`.

I only stop for `i > 0`, so every sheet still gets at least one row. I still need to look at whether cutting a sheet short interacts with how the requested row count is reached. The opposite case becomes an option, `outOfRangePrices`, exposed in the CLI. When it is set, an occasional detail row, about one in 200, gets a price of the limit plus below(1000000), and sheet sums are left uncapped. A test should generate a large project, 8000 rows, and count the unit prices in M and B rows that are at or beyond the limit in absolute value. It should expect zero by default and more than zero with the option on.